Several source files each keep a private copy of the same "visit every channel" loop, and the copies differ in callback shape: one passes only the channel, another passes receiver and channel, a third adds the channel index. One shared walk over all channels, with a single callback form, should serve every caller. The early-stopping walker in the channel lookup code currently has that same shared name, even though it has different semantics, so it has to stop colliding with it. Behaviour of lookups, counts, audio clearing and selection rotation must stay exactly as it is.

Today the lookup file has a template, `for_each_channel`, that takes the context and a callback, walks receivers up to `receiver_count(ctx)` and channels up to `channel_count(rx)`, and calls the callback with receiver index, receiver pointer, channel index and channel reference. It stops as soon as the callback returns true and reports whether that happened. Elsewhere, the audio and panel code has its own `each_channel` that passes only the channel. The layout code has a `for_each_channel` passing receiver and channel. The selection code has another passing receiver, channel and index. All of those clamp `num_receivers` to `MAX_RECEIVERS` and `num_video` to `MAX_CHANNELS` and visit everything.

I'm moving one visit-all walker into the shared header next to the sequence counter declarations, with the callback taking receiver reference, channel reference and channel index. The private copies go, and their lambdas gain the extra parameters they ignore. That creates the problem here: this file probably pulls in that header, and a second function template named `for_each_channel` over the same parameter list would make every call to it ambiguous. Even without a clash, having two same-named walkers where one stops early on a true return and one ignores the return is a trap for readers.

So I rename the local template to `any_channel`. The name matches what it does: it answers whether any channel satisfied the callback. Every call site in this file switches to the new name and nothing else changes. The option the code suggests instead is dropping the local walker and rewriting these functions on the shared one. That works for the visit-all users like `renumber_channel_ids` and the three counters, since the shared callback has the receiver and the index that `enabled(rx, k)` needs. It doesn't work cleanly for the rest. `find_receiver_index_by_channel` needs the receiver index, which the shared callback doesn't pass. The find functions and `first_selected_channel` depend on stopping at the first match to return the first hit in table order; without early exit they would need extra "already found" guards. Keeping the early-stop walker under a distinct name is the smaller and clearer move.

One subtlety: this walker's bounds come from `receiver_count` and `channel_count`, while the shared one clamps inline. I haven't confirmed these helpers apply the same clamps. Since I'm only renaming, the behaviour of this file doesn't change either way, but whether the two walkers agree on which records are visited still needs a look. Another point is that the visit-all callers here return false from their lambdas on every call. That keeps them walking the whole table, so they behave exactly as before under the new name.

Beyond this file, the other callers need their lambdas widened to three parameters. That includes `clear_all_audio`, `rotate_selected_channels`, `split_selected_cells`, `clear_channel_audio` and `move_audio_to_selected`. The anonymous-namespace `each_channel` and the two local `for_each_channel` copies get deleted. Any other file still calling the old local names would fail to build, so a full build is the real check that nothing was missed.

Tests should pin down that lookups by id still return the first matching receiver and its index, or -1 or null when nothing matches. They should check that `is_channel_selected`, `first_selected_channel` and the three counters give the same results on a mixed table. They should check that `renumber_channel_ids` gives disabled channels -1. On the shared walker's side, a table with `num_receivers` and `num_video` above the limits should be visited only up to `MAX_RECEIVERS` and `MAX_CHANNELS`, and `rotate_selected_channels` should still shift ids among selected channels by one.